The report rates 125, 250, 500 and 1000 Hz are spelled out separately in several places: the OSD's rate line, the command-line parser, the control handler and the tool. If the rate table changes, these copies can drift apart. The OSD label and the other places should all follow one list of rates.

Today COSDDialog::rateLine maps the polling index with its own switch. Index 0 gives "125Hz", 1 gives "250Hz", 2 gives "500Hz", and every other value, including negative ones, gives "1000Hz". SensorOptions already has reportedRateName, which returns the same "%1Hz" text for a valid index and an empty string outside 0..RateCount-1. So the dialog only needs to call reportedRateName. Its rate table is becoming a public RatesHz array that ControlRequest and ControlHandler also use.

The one edge case is the fallback. The switch treated anything out of range as the top rate. To keep that, I return reportedRateName(RateCount - 1) when the name comes back empty, and I don't hardcode "1000Hz". The dialog needs to include features/SensorOptions.h. A test should check that indexes 0 through 3 give the four expected strings, and that -1 and 4 both give the top rate's name.